Every incoming HTTP request writes its access-log line before the server starts building the response, so each client waits on the log file before getting any answer. The log line should still record when and from where the request arrived, but writing it should no longer hold up the reply.

Right now ProcessRequest splits the request and then calls gLog.AddString inside ResumeNext, building the line from OleNow, the remote IP and port, and the first request line. Only after that does it close C.Transfer, clear C.URL and go through validation and answering. The log write sits in front of all the answering work. I want the timestamp to stay at arrival time, so I still build the string first, keep it in a local logLine, and write it once the answer has been produced. To keep that ordering clear, I move everything after the logging into a separate Answer(C, text). ProcessRequest then just builds the line, answers, and logs. Answer needs a declaration in the header, and since it takes a RequestText, the header has to include http/modRequest.h.

There are some edge cases to check. Inside Answer there are probably early returns, such as the invalid-version branch. Those are fine now, because they return from Answer and not from ProcessRequest, so the log write still happens. An exception thrown from Answer would skip the log line, and that still needs a look. Both ResumeNext lambdas capture by reference, so I'm assuming ResumeNext runs them before returning. That needs confirming, or the captured locals could be used after they go out of scope.

A test should check three things. The response bytes are sent before the log entry is written. The logged timestamp is the arrival time. Malformed requests still produce exactly one log line.